The workbench view and the filmstrip each keep their own hand-written list of model signals that mean "the visible list may now hold other assets or a different order". The two lists are almost the same but are maintained separately, so a filter signal added to one can easily be missed in the other, and that view then shows a stale list. I want the shared set of list-affecting signals defined once and used by both views. Each view's current extra trigger and its current refresh behaviour should stay as they are.

Today the WorkbenchView constructor loops over an initializer list that starts with AppModel::projectChanged and continues with kind, status, minimum rating, search, sort, source filter, active group ID, screening hints, screening duplicate IDs and screening project ID. Each of these connects to a lambda that sets m_listStale and calls refresh(). The Filmstrip constructor connects projectChanged directly to scheduleRefresh. It then loops over nearly the same list, with screeningFilterChanged in place of projectChanged. Each signal in that loop goes to a lambda that sets m_listingChanged and calls scheduleRefresh(). Ten signals are common to both lists. The only differences are that the workbench adds projectChanged and the filmstrip adds screeningFilterChanged.

That duplication is the real problem. Any new filtering dimension in AppModel has to be added in two distant places, and nothing ties them together. I'll put the ten shared signals in one file-scope constexpr std::array near the other helpers. I'll add a comment saying it covers list changes other than a project change and a screening filter change. Each constructor then keeps its own extra signal as a separate connect. I considered folding projectChanged or screeningFilterChanged into the shared array, but that would change behaviour. The filmstrip deliberately does not set m_listingChanged on a project change; it only schedules a refresh. Whether the workbench should react to screeningFilterChanged is a separate question I'm not settling here.

In each constructor I'll name the lambda once, as listChanged or listingChanged, and pass it to every connect. Each connection gets its own copy capturing this, which matches the current behaviour. Connection order for different signals makes no difference to dispatch.

There are two compile-level points to check. First, deducing std::array from brace initialisation needs every element to have exactly the same type. So every one of these signals must be a parameterless void member of AppModel. If any of them carries an argument, deduction fails and I'd have to rethink. Second, the file probably needs <array> included explicitly rather than relying on a transitive include.

Beyond compiling, a test should pin down that emitting each of the ten shared signals marks both views stale and causes them to refresh. It should also check that screeningFilterChanged still reaches the filmstrip's listing path, and that projectChanged still sets the workbench's m_listStale. Finally, it should confirm that a project change on the filmstrip schedules a refresh without setting m_listingChanged.